Collision models can't safely be made or freed on more than one thread at once. The serial counter that tells models and placements apart is a plain static, so two threads can hand out the same serial. The shared limit on remembered pair slots is checked in one step and updated in another. I want models made and freed from any thread, with pair answers never mixed up and the slot limit holding. The threading rules should be written down where the model is declared.

Right now every model and placement takes its serial from next_serial, which increments a plain static uint64_t. Serials are what keep an answer from being taken for another model made at a freed one's address. A duplicate serial from a race would break exactly that. The pair table lives inside mesh_model as pairs_ and pairs_filled_, with find_pair, add_pair and lay_out_pairs. The budget is the atomic pair_slots_held, but lay_out_pairs reads it against kPairSlots and only adds to it afterwards. Two tables growing at once can therefore both pass the check and together exceed the limit. destroy gives the slots back by hand before deleting.

Making the counter atomic is a one-line fix. For the table, I'd rather move the records, probing, lay-out policy and budget accounting into their own type in a separate header. The model would then hold one member. The reservation can be made atomically in one place, and releasing slots belongs in that type's destructor, not in destroy, which shrinks to a delete. touches_near still takes a pair_record, so that record type has to come from the new header. I don't want to lock every collides_with call. The contract is that a model, and every model it is tested against, is used by one thread at a time. The header comment has to say so, and also that the shapes' registry is locked, which I still need to confirm in the shape code.

The grow-or-shed policy should stay as it is: grow when more than a quarter of records were asked for lately, otherwise keep only those, and report no room rather than fail. A test should create and destroy many models across threads and check that serials are unique and the held slot count returns to zero. Growing tables concurrently must never exceed the shared limit. A pair that can't be remembered should still get a correct full answer.